Today the alarm list shows its rows in a plain list view that the code creates itself, sized to the parent's client area. It does not sit inside the alarm list's proper window, the dialog with its tool bar. The list should be the list control of that dialog's template, with the buttons laid out around it. Then the rows, columns and buttons live in the one window operators actually use.

Code that acts on the whole list, such as printing or acknowledging all alarms, also needs the indexes of every row in the list's order, not only the selected ones.

Right now CAlarmListView::Create builds its own CSortListCtrl. It gets the parent's client rect and creates a report-style child with id kAlarmListId, then sets the extended styles and state images. That was a stopgap until the list window existed. The dialog template already places item 202, so I'd rather subclass that item than create a second control. I'll replace Create with Attach(CWnd* dialog), which calls SubclassDlgItem on the dialog. The extended style, state images and columns then work as before. I rename the method rather than keep Create, so no caller can keep making a free-standing list by mistake. The dialog calls Attach from OnInitDialog and returns FALSE from it if Attach returns false.

The dialog needs more from the view. It needs a const GetList for its const helpers. It also needs GetIndexes, which walks the item data of every row from 0 to GetItemCount, in list order, and returns nothing when the list is not yet created. The header comment should describe the list as belonging to the alarm list's window. The tests must look up buttons and send commands through GetAlarmWindow(), and should check that the list's parent is that window and that the window covers the control.